The format designer has no keyboard shortcuts for its store actions. Ctrl+S should save, Ctrl+N should save as, and Ctrl+Alt+L should load the local copy. Letter case should not matter, and any other modifier combination should leave the key alone and report it as unhandled.

The design class already forwards the format form's drop and pop-up events through its own methods, such as DragDrop and PopupMenuPopup. Nothing does the same for key presses, so the store's LoadLocalClick, SaveClick and SaveAsClick can only be reached through the menus. I'll add a key handler that takes a Word key and a TShiftState and returns whether it consumed the key, so the form can decide whether to pass the key on. The header needs VclTypes.h for those two types.

I fold the key to uppercase so 's' and 'S' match. I mask the shift state to Shift, Alt and Ctrl and compare it exactly. That way Ctrl+Shift+S does nothing and Ctrl+L without Alt does nothing, while unrelated state bits don't get in the way. The test should pin these cases: Ctrl+s saves and the scripted save prompt runs, Ctrl+Shift+S returns false, Ctrl+L and Ctrl+X return false, Ctrl+Alt+L runs the load-local prompt, and Ctrl+N reaches the save-as input. It should also check that no expected dialogs are left pending.